The trace balance along a direction accepts every present mixture that has a single mixing group, whatever its model. The law it relies on, that a trace moves as its amount times an exponential in the potentials, holds only for ideal mixtures and for substitutional mixtures whose remainder is a polynomial in the mole fractions. Ionic or pair liquids also pass, and the balance can then settle on a wrong state. Such phases should be declined, leaving things unchanged as for other unsupported phases.

In balance_trace_direction, a present mixture is rejected only when c.groups != 1. Every other mixture is treated as though each constituent s follows n_s exp(e_s w) with e_s = ws.adot(s, u). That holds at traces when the activity coefficient there is its infinite-dilution limit and the activity is the mole fraction. It does not hold for ionic or pair liquids, whose constituents' activities are not their fractions. The existing comment already stated the law for "a mixture with a remainder" in general, which is too broad. I'll put the admission test in a small helper in the anonymous namespace. It requires one group and then either c.ideal, or a phase model of Model::rkmp or Model::qkto, read through ws.sys->phases[sz(c.phase)].model. I prefer listing the allowed models to excluding the ionic or pair ones, because any model added later should stay rejected until someone checks it.

When a phase is declined, the function returns false before touching anything, the same path as today's group check, so callers need no change. I also need to narrow the header comment and the top-of-file comment to name ideal and substitutional-polynomial mixtures. A test should check that a trace in an rkmp or qkto phase is still balanced, and that a single-group ionic or pair liquid makes the function return false with the workspace untouched.